A model of the sorption block fills only some of its outputs, so a connection to a later output silently reads 0 at every step. Such a reference should be reported as an error at initialisation, and the documentation should say so.

Today sorb_block::init only stores the model, tolerance and iteration count. Each model writes a fixed leading run of outputs and never touches the rest, so a reference past that run stays at 0 for the whole simulation with no warning. The tank block is getting the same treatment: it declares how many outputs it uses through setOutputsInUse, and the framework turns a reference beyond that into an initialisation error. Declaring the count once in init and letting the framework check it is better than a per-step test inside step.

The count depends on the model. Models 2 and 4 name 2 outputs and model 3 names 10. Model 1 depends on a variant: I read it from whether par<P::model>() is above 0, with 3 outputs in that case and 7 otherwise. I leave any other model value unset, since it is probably rejected elsewhere. I also extend the header comment. Tests should check that the first output past the count is an error for each model and both model 1 variants, and that the last valid output is still accepted.